Some actions in the main window should only run once the LCD frame has drawn its first screen, so the user sees content before they happen. Right now nothing waits for that first paint. These actions should run after the first frame appears. If the frame never paints, or is not attached, they should still run promptly and exactly once.

CMainFrame attaches m_wndLCDFrame, but nothing lets other code wait for its first paint. The frame exposes HasPainted(), IsAttached() and a painted signal. I want a helper that takes a callback. It runs the callback at once if the frame has already painted or is not attached. Otherwise it runs it on the first painted signal. A single-shot timer of kFirstFrameBoundMs bounds the wait so a frame that never paints cannot stall the action forever.

Both paths can fire, so the callback must run exactly once. I keep it in a shared_ptr. Whichever path fires first exchanges it out, and the other finds it empty and returns. I hang both the connection and the timer on a throwaway QObject parented to this. Calling deleteLater on it schedules its deletion, which disconnects the signal and cancels the timer once control returns to the event loop. The callback runs after the stored callback has been exchanged out, so re-entrant work is not affected. A test should check that the callback runs once whether paint or timeout comes first, and at once when the frame is already painted or detached. The header needs the declaration and the constant, and callers still need to be moved over to the helper.